The diagram properties record stores its post-processing switch as a small integer that only ever holds 0 or 1. The field should be a true/false flag instead, so the dialog and the code that builds and applies the record read plainly without hand-written 0/1 conversions.

Today DiagramPropertiesData::PostProc is a std::uint8_t. DiagramPropertiesFrom fills it with `data.PostProc != 0 ? 1 : 0`. The dialog checks the box with `d.PostProc != 0` and writes it back with `IsChecked(...) ? 1 : 0`. ApplyDiagramProperties passes the byte straight to data.SetMode. All of this is two-state, so I make the field a bool defaulting to false and drop the ternaries. The one place where an integer is still needed is SetMode, which probably takes a numeric mode. There I convert explicitly with `PostProc ? 1 : 0`. I leave the underlying data.PostProc as it is and only retype the record.

The record test has to follow. It checks the filled value with EXPECT_TRUE and assigns false before applying the record back, so it still confirms that the flag comes across from a diagram whose post-processing is on and goes back once cleared. The same cleanup applies to the line's layoutFailed, isTextLine and changed fields and to the calc job's Probe field. Their tests move to EXPECT_TRUE and EXPECT_FALSE in the same way, and the probe check compares the flag directly with what the evaluation returns.